Opening a saved message in the editor, or attaching or clearing one, marks it as changed, so that quitting with Ctrl+Q asks whether to save a message the user never touched. Only the user's own edits to the title should count as a change.

Today APhotoCommentPane fills the title edit with UpdateData(FALSE) in three places: OnInitDialog, Attach and SetTitle. Writing the edit's text raises its change notice. OnTitleChange then does two things: it limits the text with LimitEditTextChars, and it posts ID_TITLECHANGED to the target. The target probably treats that as a user edit and sets the modified flag. So every message that is opened or cleared looks changed, locked or not.

I'll route all three writes through one helper, ShowTitle, which sets a member flag around UpdateData(FALSE). OnTitleChange keeps limiting the characters but posts ID_TITLECHANGED only when the flag is clear. Catching this in the pane is cleaner than having each caller clear the modified flag afterwards. The notice fires synchronously during UpdateData, so a plain BOOL is enough. A test should open a saved message each way a user opens one, plain and locked, then press Ctrl+Q and check that no save question is asked.